Growing the largest cluster is slow on large clouds. Every queued inlier runs a radius search that walks each leaf in range and visits every point there. This happens even when all of that leaf's inliers are already queued, so most of the work late in a component's growth is wasted. The cluster search should skip work that cannot add anything, and the results must stay exactly the same.

Right now largest_cluster runs a breadth-first search. For every queued point it calls for_each_within, and that call walks visit_node over every leaf within the bound, visiting every point. Only the state check then throws out the ones that are not kInlier. The traversal has no way to skip a leaf. I'll let the tree number its leaves in leaf order and give the caller a per-leaf predicate. The numbering is leaf_numbers(), built lazily under call_once just like leaf_ranks(). It walks the nodes depth first with child1 ahead of child2, assigns each input index in a leaf's left..right range the current number, and gives unindexed points leaf_count(). The cluster code keeps a count of unqueued inliers per leaf and skips leaves whose count is zero. Any point that sits in no leaf shares the extra slot leaf_count(), which is why the workspace vector is sized leaf_count()+1.

I'd rather predicate on leaf numbers than on Node pointers, because a flat counter array indexed by number is cheap and can be reused through ClusterWorkspace. The take lambda looks up the number through the leaf's first point and treats an empty leaf as not taken. The existing for_each_within keeps its behaviour by passing an always-true take. Tests should confirm that clusters are the same with and without skipping, including when the workspace is reused across calls and when the cloud is empty.